When a holiday line is deleted in the editor, the record with that number in the file is blanked even if the file has changed since the list was filled. If another instance compacted, reordered or already blanked records, the wrong holiday is erased without any warning. A delete should blank the record only when the file still holds exactly what the highlighted line shows under that number. Otherwise it should refuse and show the file as it now is.

Today DeleteHighlighted parses the record number from the line text. It reads the whole file with ReadHolidayFile only to check that the number is in range, then calls WriteHolidayRecord with a blank record. The only check is the bound, so if record 1 was removed and the file compacted, record 2 is now a different holiday and gets blanked anyway. A reversed rewrite, or a record someone else already deleted, passes the same way. Reading the record first and then writing it with WriteHolidayRecord would still leave a gap between the two file opens. So I'm putting a compare-and-blank into the file layer, BlankHolidayRecordIf. It opens one descriptor, preads the 8 bytes at record n, asks a predicate, and pwrites the blank only if the predicate accepts. It returns false when the file is missing, when it ends before the record does, or when the predicate refuses, and it never creates a missing file.

In the editor, the predicate rebuilds the line with HolidayListLine and requires that the record is not deleted and that the rebuilt line equals the highlighted text. Any false result or exception leads to ShowFileAfterRefusal. buffer() becomes Deleted only after the blank succeeds. Tests should cover a compacted file, a reversed rewrite, an already-deleted record and a removed file, each refused with the file unchanged. They should also cover added records, and a reversed rewrite where the record still sits at the same number, blanking only that record.